Importing scanned sheets stores each new client with its own disk save. If a save fails partway, the data disk keeps only some of the batch. A batch of new clients should be stored all at once or not at all, and memory should stay unchanged when it is refused.

Today the CLI import loop sets CurrentRecord, fills state.Current() and calls AddClient once per new sheet. Each of those calls takes the disk lock, writes the file and counts one record. A failure on the fifth sheet therefore leaves four clients already written and audited. SaveRecord holds the read–patch–write logic for a single index. I want to pull that logic out into a private WriteRecords(first, span) that patches a contiguous run of records into one image. The image gets blank padding up to the end, as a short last record already does, and is saved with a single file.Write. SaveRecord then becomes a thin caller over it, and AddClient a thin caller over AddClients. A public AddClients(span) first checks that all the clients fit in the room left under kMaxClients. If they do not, it refuses before touching memory. Its message differs between a disk that is already full and one that is merely short of room.

Other pieces have to change too. kRecoveryFileBytes must now hold a whole disk's worth of records, not a single one. The import has to match sheets against the pending batch as well, so MatchSheet needs the added list. Audit entries should be written together once the save succeeds, which needs an AppendAll. The station side gets a matching StoreNewClients. Tests should pin several things. A batch that overflows the room stores nothing and leaves RecordCount and the records in memory as they were. A failed write leaves the disk unchanged. A short last record is padded with blanks before the new ones. Adding one client through AddClient behaves as before.